Loading a skin is slower than it should be, and much of that time goes into reading config.xml. The file is about a quarter megabyte. Today it is read into a freshly zeroed buffer and then copied again into a UTF-16 string before parsing. Every new page that gets touched costs a page fault. On virtual machines faults are expensive, so the extra buffer and the copy cost about as much as the read itself. Reading the configuration should touch its memory once and skip the redundant copy. The parsed result and the error messages must stay exactly as they are.

Today ParseConfigIn calls ReadFileIn(folder, u"config.xml", &size). That returns a unique_ptr<unsigned char[]> holding the whole file. After the BOM check, the code builds a std::u16string of size/2 − 1 zeroed characters. On little-endian machines it memcpy's everything past the BOM into that string; on big-endian ones it assembles each unit from byte pairs. The text therefore sits in memory twice. The string's zero fill is a third pass over fresh pages, and every first touch of a page is a fault. With a file of around 256 KB on a VM, those faults are roughly as costly as the read.

My plan is a small RAII reader local to this file. It opens the path with O_CLOEXEC and fstat's it. It accepts only regular, non-empty files no larger than 0x7FFFFFFF. It maps an anonymous private region of exactly the file's size with MAP_POPULATE, so the pages come in with one call instead of faulting one at a time. It then read()s straight into that region. The loop retries on EINTR and stops at EOF or on error, keeping whatever was read, so a file that shrinks between stat and read just yields fewer bytes. The destructor munmaps and copying is deleted. I considered mapping the file itself, but a file-backed mapping can SIGBUS if the file is truncated underneath it. I also don't want to touch ReadFileIn, which other callers probably rely on.

Once the bytes are in place, I don't need a u16string on little-endian at all. A u16string_view over bytes + 2 with size/2 − 1 units is enough. Alignment holds because the mapping is page-aligned and the offset is 2. The big-endian branch keeps the same byte-pair assembly, but writes into a local `swapped` string and repoints the view at it. I still need to check that FontSectionFonts and whatever hands the text to TiXmlDocument accept a u16string_view, or a type it converts to. FontSectionFonts already takes u16string_view. The parse call further down still needs a look. The view has to stay valid until parsing finishes, so the reader object must outlive that call, which it does as a local in ParseConfigIn.

The path handling changes a little. Before, ReadFileIn presumably built folder + u"config.xml", checked it against the path limit and converted it. Now I build the path myself. If it reaches kMaxSkinPath I return the same "config.xml is missing or empty" reason. Otherwise I pass NativePath(path) to the reader. I should confirm that ReadFileIn really applies the same >= kMaxSkinPath bound, so behaviour doesn't drift. A failed open, stat or mmap just leaves size at 0 and ends up on the same missing-or-empty message. The odd-size and BOM checks between these steps stay as they are and now work on a raw pointer instead of `bytes.get()`. An odd trailing byte is still dropped by the integer division, as before.

A few edge cases need care. MAP_POPULATE is a Linux flag, so if this code builds elsewhere it needs a guard. Zero-length files are rejected before mmap, which avoids an invalid zero-size mapping. Files over 2 GB are refused rather than truncated. Non-regular files such as FIFOs are refused too, which is a behaviour change from a plain stream read. I think that is acceptable for a skin configuration.

Tests should check that a valid UTF-16LE config still parses to the same document and gives the same font list. A missing file, an empty file, a file without a BOM and a file with odd length must each keep their current reason string. A directory named config.xml should be reported as missing or empty. A path at exactly kMaxSkinPath should give the missing reason without ever touching the filesystem.